When a print-page script is rewritten for a new resolution, every PICT line has its position scaled, but the picture still prints at its own pixel size. At a different resolution the picture comes out too large or too small next to the text, moons and other elements, which do scale. The rewritten PICT line should also record the picture's size, scaled by the same factor, so the picture keeps its proportion to the page. Scripts that give no size should keep their current meaning.

Right now RescaledScriptLine handles a PictCommand by scaling x and y through scaledNumber. It copies the colour fields, the CNT word and the quoted file tail unchanged. The picture has no size in the script, so drawScriptPicture always blits it at its loaded size, and a rescaled page draws it out of proportion. PICT lines now accept an optional width and height after the quoted file name, and the parser fills PictCommand::size. The rescaler needs to write that size, scaled, into the copy.

The size to scale comes from the line when the line gives one. Otherwise it comes from the picture itself. I don't want the rescaler loading images, so it takes an optional PictureSizeOf callback. runPict passes a lambda over scriptPictureSize, which returns an empty size when the picture cannot be loaded. If neither source gives a valid, non-empty size, the original tail is kept, so the copy has no size and the picture keeps its pixels. When a size is known, the tail is rebuilt as the quoted file followed by both sides. Each side goes through a new scaledSide helper, bounded to 1..kMaxImageSide, so a tiny factor never produces a zero side that the parser's sideNumber would reject.

Tests should pin down four cases: a sized line scaled by 2 and by a small factor (clamped to 1), an unsized line where the callback supplies the size, an unsized line with no callback or an empty result (tail unchanged), and a round trip of the rewritten line through ParseScriptLine.